Writing an xlsx sheet with many formula cells costs more than it should. Each formula's text gets built into a fresh UTF-8 byte array before it is written. Large generated workbooks should go out faster and with less allocation churn, and the file content must stay the same.

In writeRowsBefore, every Formula cell is evaluated and then its canonical text is produced with cell.formula->text().toUtf8(). That builds a QString and then converts it into a new QByteArray, once per formula. For sheets with thousands of formulas, that is two allocations plus a conversion per cell, only to hand a const char* to worksheet_write_formula_num. The formula text is ASCII, so going through QString and then UTF-8 adds nothing.

I'll declare one QByteArray before the row loop and have the formula write its text straight into it through a new textInto method, which reuses the buffer's capacity from one formula to the next. textInto must clear or overwrite the previous contents, not append, and it must give the same text as text(). The rest of the loop keeps using text.constData() as before. A test should pin down that formula text in the written file is byte-identical, including a long formula followed by a shorter one.